The wave tests reach into the wave classes' public headers for layout details. The overlapping-squares test calls the class's static chick and chicken loop-centre helpers, and the fortification test uses its wall and barrier tables. These are internals that the classes shouldn't have to expose. The tests should state the expected geometry themselves so the waves can keep these details private.

Right now the test's centreOf maps a loop index to WaveOverlappingSquares::chickLoopCentre(loop / 5, loop % 5) for the first CHICK_LOOPS loops. The rest go to chickenLoopCentre on a 4-wide split. Because of that the test includes the wave header, and the class has to keep those helpers, plus things like LOOP_SIDE, as public static members. I'm moving the helpers into the wave's anonymous namespace, so the test can't call them any more. A test that reuses the code under test also can't catch a wrong centre, because it just agrees with whatever the wave computes.

So I'll write the centres out directly in the test. The chicks sit on a 5 × 5 grid, 125 apart, starting at (-250, 350), which is i/4·500 − 250 across and 350 − j/4·500 down. The chickens sit on a 4 × 4 grid from (-188, 288) with a 376 span, which gives a spacing of about 125.33. The ordering by column, then row from the top, has to match what the wave uses. The index split stays the same: loop / 5 and loop % 5 for chicks, and n / 4 and n % 4 for chickens after CHICK_LOOPS. With the centres written out, the test pins down the actual layout numbers rather than the implementation, and the wave include goes away.